When the camera is disconnected while the driver is streaming video, the stream is not reliably stopped. The client sends the switch that turns the stream off and then leaves the server at once. A connection closed while the server's updates are still unread can be reset, and that reset may drop the last thing written, which here is the stop request. The driver then keeps streaming to nobody. Disconnecting should stop the stream dependably, without making disconnection hang when the server does not answer. Separately, an update to the stream property should not restart streaming.

Today DropConnection checks m_streaming, sends STREAM_OFF through SendSwitches, clears the flag, and then disconnects the client and resets it and m_events straight away. Nothing waits for the server to see the switch. If the socket closes with incoming data still unread, the peer may get a reset and lose our last write. I plan to clear the flag first with std::exchange so it stays cleared on every path. If the send reports success, I will wait briefly for the server's answer before disconnecting.

The wait goes in a new AwaitStreamOff, declared in the header. It sets a deadline of one second (kStreamOffWait), calls m_events->WaitUntil(deadline) in a loop, and drains TakeAll. It returns early on ServerLost, or on a PropertyUpdated for kCcdVideoStream whose STREAM_ON element is off. If the deadline passes, or m_events is null, it simply falls through and the disconnect goes ahead. I chose to wait for the server's answer rather than use a fixed sleep or socket tricks like a lingering close. Reading the answer also drains pending updates, and it ends as soon as the server agrees. Events taken during this wait are thrown away. That is fine because m_events is reset right after. I should check that Find copes with a property that has no STREAM_ON element, returning null.

This reading raises a second problem in Apply. The StartStream branch fires for any event on kCcdVideoStream while Ready, not streaming, and preferring the stream. An update that merely reports the stream off would therefore start it again. I am narrowing that branch to PropertyDefined. Tests should check three things. Disconnecting while streaming sends STREAM_OFF and returns once an off update arrives. Disconnecting returns within about the deadline when no answer comes. A PropertyUpdated on the stream property no longer triggers StartStream.